Case-insensitive ASCII comparison and lowercasing are reimplemented by hand in several places: the report's property-name lookup, the dialog checkbox "true" test, and the template editor's control-name check. Getting the current local date for "today" also calls the C time functions directly. The copies can drift apart and are easy to get subtly wrong. These helpers should live once in the platform layer, with behaviour unchanged.

Right now the report file keeps its own `lower` helper, which copies a string and shifts 'A'..'Z' to lowercase. `set_object_property` uses it to match "font.color" and "fillcolor". `today()` calls `std::time`, then `localtime_r`, then formats the `tm` as "yyyy-MM-dd". Elsewhere, `control_checked` compares against "true" by OR-ing each byte with 0x20. That test is no looser than a real ASCII fold here: the only bytes it folds onto "true" are letters. The template editor has a third copy, `same_ascii`, for `name_taken`. I am moving lowercasing and case-insensitive equality into a platform ascii header (`ascii_lowercase`, `ascii_iequals`). I am also using the platform clock's `local_now()`, whose `tm` field feeds `format_datetime`, so the `<ctime>` include and the direct `localtime_r` call go away. That call is not portable anyway.

I prefer shared helpers over keeping a tidied local copy in each file. Every call site wants the same fold, and one definition means a single, tested behaviour. The `control_checked` case does not change: a strict letter-only fold accepts exactly the bytes that the 0x20 trick let through. The value "1" and leading or trailing spaces still behave as before. Tests should pin down mixed-case "TRUE", "True" and "true"; padded values; the rejection of non-letter look-alikes; case-insensitive property names; control names differing only in case; and the "yyyy-MM-dd" shape of `today()`.